The popup menu header no longer builds. The image types (colours, pictures, rectangles, fonts) now sit in their own namespace, and the native popup header has moved into a platform/native folder with its types in a platform namespace. Its sibling GUI classes, the deluxe message box and the tooltip controller, are being moved into a gui namespace in the same way. The popup menu should follow them: it should compile against the new layout, live alongside the other GUI classes, and keep behaving exactly as it does now for callers that show menus and pick items.

TWPopupMenu currently sits in the global namespace. It includes "platform/NativePopup.h" and uses ColourRef, CImage, Rect, Font, NativePopup, NativePopupHandler and NativeMouseMessage unqualified. Those types now live in the images and platform namespaces, and the native headers are under platform/native, so both the include and every type name break. CDeluxeMessageBox and TooltipController are being wrapped in a gui namespace, so I'll do the same here. The forward declaration of TWGuiWindow then lands inside gui too. That only works if TWGuiWindow is also in gui, which I still need to check.

In the header I'll write images:: and platform:: out in full instead of adding a using-directive, because a using-directive in a header would leak into every file that includes it. In the .cpp, which is private, "using namespace images; using namespace platform;" keeps the body readable. The overrides OnPopupMouse and GetPopupPicture have to match the base signatures exactly, so they take the qualified types too. Matching the sibling classes, I'll drop the trailing underscore from font, dirty, result, width and height.

I'll leave hot_ alone. Render declares a local const bool named hot, and renaming the member would shadow it or collide with it. A local named result or width in Track or Layout would hit the same problem, so I need to look before renaming. Callers that name TWPopupMenu, such as TWGuiWindow code and tests, need gui:: or a using-declaration.

A test should confirm the header builds on its own. It should also check that GetPicture's size, ItemAt and GetItemRect give the same results for a menu with items and separators, and that Track still returns kDismissed when nothing is picked.